Code that measures time-outs or elapsed time has no steady millisecond clock that tests can control. The only clock seam gives local date and time, which can be set back. Tests need such a clock, and it must return to the real one between tests.

This header offers seams for local time (Ahora/FijarReloj), pauses and the computer name. Each seam is a static std::function. EntornoPrueba clears them by hand in its constructor and destructor, calling FijarNombreMaquina, FijarReloj, FijarPausa and SetDialUp one by one. A steady clock built on Ahora would be wrong for timers, because local time can jump backwards. So I'm adding Milisegundos, backed by steady_clock, with FijarMilisegundos to swap it. Extending that hand-written list again would scale badly. Instead, each seam registers its own reset through Costuras.h, and EntornoPrueba calls RestablecerCosturas once.

Nested environments need care. A counter leaves the reset to the outermost one, so a fixture's installed seams survive an inner data-root environment. Callers that time things probably still need a look to move onto the new clock. Tests should pin down three things: a fixed Milisegundos value is returned, the real clock is back after the environment ends, and nesting keeps the outer seams.